When the per-user working folder for vpcounter cannot be used, the program currently falls back to working in whatever folder it was started from, and it drops its files among the user's own. When HOME is unset it also picks a folder under /tmp. It should never work in the starting folder or in a folder derived from a shared location. It should only accept a per-user folder that really belongs to the user. Any fallback should be private to this run and cleaned up when the run ends. The user should be told what went wrong.

Today ChooseWorkFolder falls back to /tmp plus ".local/state/vpcounter/" when HOME is empty. EnterWorkFolder is called with no arguments and returns a bool. It creates the folder if DirectoryExists says it is missing and then calls chdir. On failure the caller prints a message to stderr and keeps running in the current directory. Three problems follow from this. The current directory is the user's own folder. A per-user folder is trusted without checking whether it is a link or owned by someone else. A /tmp-derived path is shared with every other user. I plan to have ChooseWorkFolder return "" when there is no home. A new PrivateFolder check will lstat the folder and require a real directory owned by getuid(), and it will tighten looser modes to 0700. For the per-user case I will create the folder only when lstat reports ENOENT and accept EEXIST.

A bare bool is not enough for the caller, so EnterWorkFolder will return a struct. It carries the wanted path, whether that path was usable, the errno, and a scratch folder. The scratch folder is made with mkdtemp under XDG_RUNTIME_DIR when that directory is absolute and private, and under /tmp otherwise. LeaveScratchFolder removes it at the end. Taking the Environment as a parameter makes this testable. The app code needs updating to build the notice from the struct and to pass work.usable to the windows, and it should remove the scratch folder on exit, including after termination signals. Tests should pin down these cases: an empty HOME gives "", a symlinked or foreign-owned folder is rejected, a loose mode gets tightened, and a failed entry that makes a scratch folder never leaves the current directory unchanged.